There is no way to turn a capture's YYMMDD date into a day count. Without it, capture dates cannot be compared or differenced across month and year boundaries. I want a day count since 1970-01-01 that refuses anything that is not a real calendar date. The capture index text header also needs to move under capture/, and every include that points at it must be updated.

Today this file parses record time text into a DayTime through ParseRecordTime and MakeDayTime. Nothing in it turns a YYMMDD integer into an absolute day. Callers that need to order or subtract dates would otherwise do their own digit arithmetic, which gets month lengths and leap years wrong. I'll build a std::chrono year_month_day, using 2000 plus the first two digits as the year and the middle and last pairs as month and day. I'll let ymd.ok() reject impossible dates such as a thirteenth month or 30 February, and return sys_days as the count since the epoch. A negative input returns nullopt straight away. Putting this in chrono, rather than in a hand-written days-per-month table, leaves leap-year rules to the library.

The header declaration sits next to ParseRecordTimeText. The include path changes from core/ to capture/ in this file and in many others. Tests should check that 700101-style inputs map correctly: 000101 gives the day for 2000-01-01. They should also cover 240229 (valid) against 230229 (rejected), month 00 and day 00, and a negative input.